The image loading and saving calls on TFI_Image and the eighth-size JPEG decoder now report their outcome as a status object instead of a plain bool. EncodedSize now returns a result that carries the byte count rather than a bare integer. The benchmark file still treats these results as bools and integers, so it no longer builds. It needs to go back to compiling and measuring exactly what it did before: load, reuse, eighth-size decode, and one encode-plus-preview step of the weight search. A broken benchmark hides performance regressions in the JPEG path.

The benchmarks use each call's result directly. The Photo() fixture aborts if SaveToFile fails. BM_LoadFromFile and BM_LoadFromFileReused call SkipWithError when LoadFromFile fails. BM_DecodeJpegEighth does the same with DecodeJpegEighth. BM_EncodedSizeWithPreview passes EncodedSize's return value to DoNotOptimize. The neighbouring tests now check success with .Ok() or test::Succeeded, and they read the size from a Bytes member. So the first three calls return something with an Ok() method, and EncodedSize returns a struct whose byte count is in Bytes.

The smallest faithful fix is to call .Ok() at every failure check and read .Bytes inside the encode loop. I won't pull in the test::Succeeded helper from the test support code. It belongs to the gtest assertions, and it would add a dependency to a Google Benchmark target only to produce a message nobody reads. SkipWithError already carries a fixed string. Keeping std::abort in the static initializer is fine, because a fixture that fails to write makes every later measurement meaningless.

In the EncodedSize benchmark, I could pass the whole result to DoNotOptimize. Passing Bytes is simpler and matches how the tests use it. It still keeps the call alive, because the value depends on the encode. The preview pointer argument stays the same. That loop body now wraps onto a second line, so I'll give it its own line for readability. Nothing else here should change: iteration units and benchmark registration stay as they are. No new test is needed. The check is that the benchmark target compiles against the new return types and that each case runs without reaching SkipWithError on the generated photo.